Dragging a selected object is slower than it should be, and the cost grows with the size of the view rather than the size of the selection. On every mouse move, the selection pass first copies the whole background layer back into the picture, then asks for a repaint of the whole widget. This happens even when the selection covers only a small part of the view. Each step of a drag should cost roughly what the selection covers. After any sequence of drags, selections and podium redraws, the view must still show exactly what a freshly drawn view would show, pixel for pixel.

Today the selection pass in ShowPic copies all of m_back over m_picture with one memcpy, unless m_pictureIsBack says the picture already holds the background. It then paints the selected objects and calls update() with no region. ShowPodiums with onlyLast does the same full copy. The single flag can only say "exactly the background" or "anything at all". So after the first selection pass, every later pass pays for the whole image, and Qt repaints the whole widget. A drag repeats this on every mouse move, which is where the time goes.

I want to replace the flag with a list of rectangles: the places where the picture may differ from the background. An empty list means the picture is the background. A single rectangle covering the whole picture means nothing is known. restoreBack copies back only those rectangles, row by row with memcpy, and then clears the list. I keep memcpy rather than a QPainter blit of sub-rects, for the reason the old comment gives: it is cheaper and it keeps m_picture's storage. The row copy uses m_picture.bytesPerLine() for both images. That is sound only because ensureBuffers creates both images at the same size in Format_RGB32. Each rectangle is intersected with the picture rect, and empty ones are skipped, so painted bounds that run off the edge do no harm.

For this to work, the painter must report what it drew. I pass a list through the options as opt.drawn, and ViewPainter adds the bounding box of the lines it draws and of each label, with some padding. The update region has to be the union of the old rectangles (which are now restored to background) and the new ones. Otherwise pixels where the selection used to be would stay stale on screen. That is why I collect the region before restoreBack and again after painting.

The other paths must keep the list honest. A full ShowPic pass marks the whole picture as over the background, including the walls-only case. When the pass is withoutSelected, the picture is then copied into m_back, so the list is cleared. ensureBuffers reallocates both buffers white, so the list is cleared there too. In ShowPodiums with onlyLast, I restore only the drawn parts, then mark the whole picture. The podium drawing does not report its bounds, so the next pass must assume anything may have changed.

A test should drive a view through selection changes, moves and the other record edits. After each one it should compare the view's picture with a freshly drawn view of the same size and transform, pixel for pixel. Any rectangle that is too tight, or any path that forgets to widen or clear the list, then shows up as stray pixels.